The track editor's lane view stops working well once a project has many tracks or dense keys. Every lane gets drawn on every frame, including lanes that are scrolled out of sight. On a software renderer this makes the editor slow. With enough tracks and keys, one frame can also produce more vertices than a single draw list can index. Scrolling the lanes with the mouse wheel also fights with the wheel's use for zooming time. The lanes should stay responsive and render correctly however many tracks and keys there are, and the wheel should zoom.

Today `Lanes` walks every track, `count` of them. For each one it fills a translucent background rect over the whole lane width and samples the curve every two pixels. Each sample pair becomes a separate 1.5-wide `AddLine`. Every key then gets an `AddCircleFilled` of radius 4, whether it is on screen or not and whether or not it lands on the same pixel as its neighbour. All of this goes into one draw list with anti-aliasing on. Anti-aliased thick lines and circles turn into many triangles each. So the vertex count grows with tracks × width and with total keys, and it can pass what a single draw list can index. The blended lane fills also cost a software rasterizer a lot per pixel.

My fix has four parts. First, cull lanes vertically: I compute the visible span from the current window position and height, and skip a track whose `top + kLaneHeight` is above it or whose `top` is below it. That only means something if the lanes live in their own scrolling region, so in `Draw` I wrap `Lanes` in a child window. I give that child `ImGuiWindowFlags_NoScrollWithMouse` so the wheel stays free for time zoom. Second, the curve goes down as one `AddPolyline` over a reused vector, sampled every four pixels instead of two. That is one path per lane instead of hundreds of segment calls. Third, I clear the anti-aliasing flags on the draw list for the duration of the lanes and put the saved flags back just before `PopClipRect`, so other widgets in the child are untouched. Fourth, keys become small filled rects of radius 3 instead of circles. They are drawn only when within the axis span plus the radius, and only once per integer pixel column, tracked with `lastKeyX` via `std::floor`. A selected key is always drawn, so the selection highlight never gets hidden behind an unselected neighbour in the same column.

I replace the alternating filled lane backgrounds with a single separator line at the bottom of each lane. This gives up the zebra look, but it saves most of the blended pixels, which is where a software renderer pays.

I could have raised the index width to 32-bit or split into several draw lists. Both would hide the overflow but keep the cost, and they would need changes beyond this function. Culling keeps the work bounded by what is on screen, which is the real goal.

There are some edge cases. The key hit-testing must keep running for every key, including culled ones in visible lanes. So only the drawing goes inside the visibility check, and the distance logic after it stays as it is. Tracks in skipped lanes can't be grabbed by their keys. That is fine, since the mouse can't be over them. Column dedup assumes keys come in row order within a track, which `GetKeys` probably gives, but I should check. If they are unordered, dedup just draws a little more. `origin` has to be taken inside the child, so its coordinates agree with `GetWindowPos`. I also need to check that the later `SetCursorScreenPos` and any dummy item still size the child's content to all tracks, so the scrollbar covers them.

Tests should pin a few things down. With many tracks, only lanes intersecting the child are emitted. The draw list's flags come back unchanged after `Lanes`. Selected keys are drawn even when they share a pixel column. Key picking still works after scrolling. The wheel zooms and does not scroll the lanes.